Generating a reflectance curve for a Lab colour is slower than it needs to be. Each call recomputes the XYZ colour of every unit spectral sample under D50 and the 2° observer, yet those values never change. The fixture catalogue builds a curve for every named colour, and can also synthesise colours for catalogues of any size. Repeated curve generation should avoid this redundant work and return the same results.

Today reflectanceForLab starts by building a table called unit, with one entry per curve sample. For each index i it makes a spectrum that is 1.0 at i and zero elsewhere, then calls HCFCieSpectralMath::xyzFromSpectrum with a start of 400, D50 and TwoDegree. Because XYZ is linear in the samples, colourOf later sums these entries. The table depends only on compile-time constants, yet it is recomputed on every call, which means kCurveSamples integrations before any fitting even begins. The new catalogue fixture calls this once per product, so the cost grows with catalogue size.

I'll compute the table once by initialising a function-local static const from an immediately invoked lambda. Since C++11, initialisation of a function-local static is thread-safe, and nothing else in the function needs to change because colourOf captures by reference. I'm not adding a namespace-scope global, which would raise initialisation-order questions. The lambda keeps dereferencing xyz as before, so a failed integration would behave as it does now. A test should check that calling the function twice with the same Lab gives identical curves, and that the colour of each curve still matches its target.